In MODE=MAP, text pieces come out with a height but no width, and their layout does not follow the per-item text metrics that MAPGIS uses to draw them. The rendered text therefore does not match MAPGIS. Each text piece should be measured and laid out as MAPGIS does it, with the width of each character reported beside the height.

Today PlaceTexts takes only the KindPiece. It splits the style into tools, pairs each anchor with its LABEL tool, and reads the label into a TextPiece. Nothing in it knows the item's text metrics or the placement scale, so it cannot say how wide MAPGIS makes each character. The metrics are in the item's geometry, which the source layer reads when it builds the feature. I plan to have the source layer keep the metrics of the last feature it made and pass them in. PlaceTexts will then take a TextMetrics and a dfScale and call MeasureTexts on the finished pieces before it returns them. Doing the measuring in one place inside PlaceTexts means every caller gets laid-out pieces, rather than each map layer repeating the step.

The header declaration and TakeTexts must change to the new signature. TakeTexts passes TextMetricsOf(source.GetFID()) and the placement's dScale, and it writes the width into a new TextWidth field. There is an edge case when the fid does not match the last feature made. The caller then gets an empty TextMetrics, so MeasureTexts probably has to leave the width unset. A test should pin down the width and layout of a known text item, and also check that empty metrics give no width.